The benchmark's whole-process figures for each reaction are the median wall time and median peak memory of a few runs. That cannot separate what a reaction costs from what starting and ending the program costs. It also hides the fastest run, and it leaves out CPU time and page faults. I want each reaction's process measured over more runs, beside a baseline run of `capture --version` that every run has to pay. The summary should report median and least wall time, CPU time and page faults. It should also check the least wall time against targets.

Today `median_process_run` in the bench's main file runs the capture program nine times, each time feeding it the answer built by `answer_of`. It collects wall seconds and peak resident KiB, then uses `nth_element` to pick the middle element of each list separately. The result is a `ProcessRun` made of two independent medians. There is no least time, and nothing to compare against. A reaction costing some number of milliseconds says little when most of that may be the process starting and ending.

The summary header already moves `ReactionFigures::process` to a `ProcessFigures` and gives `SummaryContext` a `start_up` field, which is the floor of every run. The printing code reads `median.seconds`, `least_seconds`, `median.cpu_seconds` and `median.minor_faults`. So I drop the local median helper and call a shared `measure_program` instead, which probably lives next to `run_program`. It takes the program path, arguments, directory, input text and run count. Using that one routine for both the `--version` floor and the reactions keeps them measured the same way. A second copy of the median logic here would drift from it. The run count goes into a single constant, `process_runs`, set to 21, and both uses share it. I measure `start_up` once, after the workspace exists, because it needs `workspace.directory()`. It gets empty input and `{"--version"}` as arguments. The reactions get empty arguments and the answer string.

The least wall time is what the new targets check, because it is the figure least disturbed by noise from the machine. The median stays alongside it to show spread. The old comment about "median wall time and peak memory" sat above `answer_of`, where it was misplaced. It goes away with the helper it described. `answer_of` stays, since both the process measurement and `count_instructions` use it.

Beyond this file, `print_summary` has to receive `start_up` in its context. I still need to check that `measure_program` exists with this signature, and how it picks the median run: it should be one whole run, not separately sorted fields. A test should pin that the least time is never above the median. It should also check that the runs use the same input and directory as before.